This test file is out of step with the project's formatting rules. One include sits out of alphabetical order, and one statement in the single-target format test runs past the column limit. The file should pass the formatter check cleanly so that format-only noise stops showing up in reviews.

This is a pure formatting cleanup of the editor panel test file, and behaviour does not change. In the include block, "platform/host.h" comes before "frontend/editor_controls.h". Alphabetical ordering puts frontend ahead of platform, so I move the platform include below the frontend one. In the SingleTargetFormatsKeepOneTarget test, the line that declares `const PanelChange change` from `panel.choose_target_format(kFormat(F::dash), environment, channel.get())` is too long. I break it after the equals sign and indent the call as a continuation, which is how the formatter would wrap it.

I could reflow the rest of the file by hand, but that would bloat the change. It is better to touch only the spots the formatter flags. The include order only matters if one header depended on another being included first. These are project headers that should be self-contained, so moving them is probably harmless, though a rebuild would confirm it. No test assertions change, so the existing expectations on targets_reset, target() and target_count stay exactly as they are.